The label pass can record the encoding counts at only one line start per run, so a caller that wants several candidate split points across a large text has to choose one before the pass starts. The check's walk needs counts at several evenly spread line starts, with the split point chosen after the pass ends. That should take a single pass, and each recorded point must match what a pass asked for that point alone would give.

Today `LabelScan` holds one `SplitNote*`. `NoteSplit` fills it at the first line start outside a string at or after `from`, then sets `note_from_` to `SIZE_MAX` so nothing more is taken. `BuildLabelList` has the same single-pointer shape, and `RunLabelPass` asks for one note at half the text when `WorthASecondThread` allows it. To get several notes I would either run the pass once per note, which costs one full scan each, or let the scanner take several notes in one run. The second is cheaper and barely changes the scanner, so I am doing that.

I am switching the scanner to a `std::span<SplitNote>` sorted by `from`, with an index to the first note not yet taken. At each eligible line start, every remaining note whose `from` is at or before that position gets the same state, and `note_from_` moves on to the next pending `from`, or `SIZE_MAX` once all are taken. That covers two cases: several notes inside one line share the next line start, and a note past the last line start stays empty. The two-halves code passes one-element spans. `BuildLabelList` gets an overload that takes a span. `RunLabelPass` fills notes at size / kWalkStarts · k, keeps distinct offsets as walk starts, and uses the middle one as `split_state`.

The test should take random programs, some with odd lines, and six random `from` values up to `formatted.size() + 1`, sorted. It should check that each note's text equals what a single-note pass at that `from` produces, and that the label table and log equal those of a one-note pass.